On a Wayland session, the global shortcut does nothing unless the desktop is one with its own dedicated shortcut mechanism. Everywhere else, the factory gives up and returns no shortcut at all. Desktops that offer the XDG desktop portal's global shortcuts interface should be able to register and fire the shortcut. Without this, Wayland users on those desktops have no hotkey.

Today GlobalShortcutFactory::create first tries the desktop-specific backends. It then treats a Wayland session, or an empty DISPLAY, as a dead end and returns nullptr. Only a plain X session gets X11KeyGrab. Falling back to an X grab under Wayland would be wrong: only X windows, meaning XWayland clients, would see a root-window grab, while native Wayland windows hold focus. So the only way to reach the compositor generically is the portal. I'll split the combined condition. On Wayland, I ask PortalGlobalShortcut::available on the session bus from BusConnections, create one with the buses if it answers, and otherwise still return nullptr. Only the empty-DISPLAY case keeps its old early return, and X11 stays as it was.

The desktop-specific checks earlier in the function presumably still win, so KDE and others keep their own backends. The new class, and its availability probe, need writing. A probe that fails or times out should count as unavailable. Tests should pin down four cases: Wayland with a portal gives the portal backend, Wayland without one gives nullptr, no DISPLAY gives nullptr, and X11 gives the key grab.